The `dac-biet` command shows only the two-digit đề for each day. It drops the special prize's 3 càng, and it says nothing about how long each đầu and đuôi has gone without appearing. Players track those gaps the way the `gan` command tracks lô numbers. The command should show the 3 càng in each cell, in both text and `--json`. It should also report the current gan and the max gan of each đầu and đuôi over the whole stored series, with the last date each was seen. Like the other ranked tables, this should include a chance note on the top row.

Right now the test pins a week-grid cell as "45 (4 5 9)", and a JSON draw cell as `date`, `kind`, `de`, `dau`, `duoi` and `tong` with nothing else. `dac-biet --json` carries one `chance_top`, for the đầu/đuôi/tổng counts, and that one is exact ("tính đúng", `"seed":0,"draws":0`). There is no gan anywhere in this command, so the user has to switch to `gan`, which only covers lô numbers and not digits of the đề.

The data is already in the store. The special prize holds more digits than the đề. I plan to give `TDeCell` a `Cang` field, -1 when the prize lacks a digit there. The cell text then becomes the càng, whose last two digits are still the đề: "345", or "-45" when only the hundreds place is missing. The JSON gains a `cang` key only when `Cang >= 0`, so a cell that has a đề but no hundreds digit still produces valid output. In the test the grid cell becomes "345 (4 5 9)", and the 2024-02-06 JSON cell gets `"cang":"345"` between `de` and `dau`.

For gan I considered computing it over the `--days`/`--from` window, as the counts are. I decided against it. `gan` already reports Gan and Gan Max over "toàn bộ" the series, and a gap cut short by a window would mislead. So the new `gan` object is computed over the whole series, with `series_days`, ten entries each for `dau` and `duoi`, the `missing_days`, and its own `chance_top` with `gan` and `max_gan` parts. The text gets a header in the same style as `gan`'s: "Gan đầu, đuôi của đề đến 17/02/2024 (T7), toàn bộ 7 ngày · thiếu 16/02/2024". Unlike the counts, the chance for the top gan is not something I can compute exactly, so those notes run on the simulation and say "mô phỏng 1,000 lần". The test expects both notes, one for "Gan đầu, Gan đuôi" and one for "Gan max đầu, Gan max đuôi".

Edge cases the fixture pins:
- A digit that never appeared must have `last_seen` as `null`, not a fake date, and a gan equal to the series length. Đầu 2 gives gan 7, max 7.
- A digit that came on the last day has gan 0 but keeps its earlier max. Đuôi 0 shows gan 0, max 4, last seen 2024-02-17.
- Đầu 0 was last seen 13/02 and has gan 3, and đầu 1 was last seen 07/02 and has gan 5. That implies only stored draw days are counted, so the missing 16/02 and the no-draw days don't lengthen the gap. I should make sure the count behaves that way and not by calendar days.
- Max gan must include the current run, which is what the new column tips say.

Beyond the stats header and the CLI printer, the missing-days JSON writer is now shared with this command. The GUI gets a "Gan đầu / đuôi" tab next to Theo tuần, Theo năm and Đầu / Đuôi / Tổng. Its column names (Chữ số, Gan đầu, Gan max đầu, Gan đuôi, Gan max đuôi) need tooltips, and they must match the chance note's wording. The GUI shades no-draw and missing cells by their text, and that test would break now that the content changes. It should key off a cell kind instead.

The tests should pin the exact JSON field order and values for the first three đầu and the first đuôi. They should also pin the `missing_days` and `candidates":10` start of the gan chance block, the new càng text and JSON key, and the two simulated chance lines, keeping the existing exact count note intact.